Renaming a calendar that syncs to a server breaks its sync. The events on the server carry identifiers derived from the calendar's name, so after a rename the sync no longer recognises its own day events and yearly dates as its own. It treats them as foreign and makes fresh objects under new names, which leaves duplicates on the server. After a rename, a calendar should go on syncing against the same server objects it created before. Its account and the state of its last sync should move with it, and no duplicates should appear.

Today `Round` uses `target_.calendarName` everywhere an event identifier is made or checked. `readServerObject` gets it in `fetch` and again in `sendThere` when etags and server hashes are refreshed after writing. `newDayObject` gets it in `send`. `dayEventUid` gets it in `decideDays`, both for the href of a day with no state entry and for the fresh href when a changed day was deleted on the server. `yearlyObjects` gets it in `decideYearly`. So a calendar's display name doubles as the identity of everything it puts on the server. Once the name changes, every uid the round expects changes too. The old objects probably stop being classified as this calendar's days, and new hrefs are computed beside them.

Rewriting every object on the server to the new uid at rename time would need network access during a local rename and would race with other clients. It is simpler for the calendar to keep the name it had when its account was set up. The account record gains an `identity`, and I add a small accessor, `uidName()`, that returns `account_.identity` when it is set and falls back to `target_.calendarName` otherwise. Every one of the call sites above switches to it. The accessor returns a reference. Both branches refer to members that live as long as the round, so that is fine. The fallback matters because accounts saved before this have no identity. For them `uidName()` equals the current name, and nothing changes until they are renamed.

Nothing in `Round` decides when `identity` is written, and that is the open question. It has to be set at account creation or, for older accounts, at the latest on rename, before the name changes. Otherwise a rename of a legacy account would still switch uids. That belongs in the new `renameSyncAccount`. It also carries the state file across, because `state_.journal` keys on `target_.calendarFile` and the entries are keyed by href. Both the settings entry under the old name and the calendar file path have to move. `syncTargetFor` builds the target from the program's list, so the round still sees the current name and file there and gets the stable identity only through the account. Other uses of `calendarName`, such as notes or messages, can stay on the current name, since only uids need to be stable.

One edge case is renaming back to the original name, or renaming twice. Identity stays the first name, which is what I want. Another is two calendars where one is renamed to the other's former name. Their identities could then collide on the same server collection. That is probably only an issue if both sync to the same collection, and it needs a look in the rename path.

Tests should cover these cases. First, sync a calendar, rename it, and sync again. There should be no new PUTs, the day hrefs should be unchanged, and the yearly objects should not be recreated. Second, editing a day after the rename should update the existing href with its If-Match. Third, an account without identity should behave exactly as before. Fourth, a new day created after the rename should get a uid built from the original name.